Typing through an input method (Japanese kana or kanji, full-width digits) doesn't work properly in our windows. The edit control takes the committed text straight from the toolkit, so its window never sees those characters the way it sees typed keys. Custom-drawn windows such as the map grid don't accept input-method text at all. Committed text should reach the window one character at a time, the same way keystrokes do. That way a grid can open its cell editor on the first character and the remaining characters land in that editor. Text still being composed should keep showing.

Right now EditWidget inherits QLineEdit's inputMethodEvent without change. The committed string goes into the line edit directly, and no message ever reaches the owning Window. Edit::DefWindowProc only knows how to replay a pending key event through DefaultKey. The fix is to intercept inputMethodEvent whenever there is an owner and a non-empty commit string. For each UCS-4 character I send WM_IME_CHAR, and Window::DefWindowProc turns that into WM_CHAR. A handler can then react just as it does to typing. If nothing swallows the character, Edit's WM_CHAR default calls a new DefaultChar, which feeds that one character back to QLineEdit as its own QInputMethodEvent. Only the first of these carries the original event's replacement start and length, so a replacement is not applied once per character. After the loop I send the remaining preedit string and attributes, so composition continues after the committed text.

Several edge cases matter. A handler may destroy the widget, so I guard with QPointer and return if it is gone. A handler may also move focus or reparent, so I stop when WindowBridge::Owner changes or the owner is no longer a window. DefaultChar falls back to DefaultKey when no commit is in progress, which keeps ordinary key typing the same. WidgetHost needs WA_InputMethodEnabled, a matching per-character inputMethodEvent, and a cursor rectangle at the top-left of the client area. Tests should pin four cases: the first committed character opens a grid editor replacing the cell text, later ones append, an editor opened by F2 receives the text, and text composed and then committed ends up correctly in the editor.